The test helper that polls a condition always sleeps 5 ms between checks. A new test has to catch a state that lasts only milliseconds while a program starts, and it needs a much finer polling interval. Existing callers must keep working unchanged.

Right now wait_until calls done, and if it is false and the deadline has not passed, it sleeps a fixed 5 ms and tries again. Once the deadline has passed it calls done one last time and returns that result. The new test for a signal arriving before main has to see the short window during start-up when SIGTERM is blocked, by reading the SigBlk mask from /proc. That window can be only a few tens of milliseconds. A 5 ms poll could miss it, or catch it too late, and then it could not tell whether SigCgt was already set.

The simplest fix is a third parameter for the sleep interval, defaulting to 5 ms. Every existing call then compiles and behaves as before, and the new test can pass 50 µs. I am not adding a separate busy-wait helper, because the loop and the final check after the deadline stay exactly the same. I update the comment to describe the new parameter. The test itself checks the outcome: the program exits with status 0 and the list is saved.